When "freq.dat" carries text after channel 20, such as a twenty-first channel, that text can be dropped without a word if it sits far enough into the file, past a long run of blanks. It should always be found and reported with its line. If the file cannot be looked through to its end, the user should get a warning instead of silence. Separately, a missing "freq.dat" that a Windows editor saved as "freq.dat.txt" should be named as such.

Today `read_freq_table` reads one static buffer of `freq_list_limit + 1` bytes, closes the file, and hands the text to `parse_freq_list`. That call sets `rest_line` only from what the buffer holds. If the list fills the buffer and only blanks follow channel 20 inside it, anything further on is never seen. I want the call to fill a small struct instead of a bare `unsigned`. That struct gives the line where more text begins, plus a `fault` kept as a warning for when the rest could not be read. I treat that as a warning rather than a failure because the list itself parsed fine. I read on only when the parse found nothing after channel 20 and the buffer came back full. I reuse the same buffer and carry on the line count that `parse_freq_list` hands back, so LF, CRLF and a lone CR split across two reads still count correctly. Reading on is capped at `rest_look_limit` bytes of blanks, since the file may be unbounded. Past that cap I emit the "more than 16 MiB of blanks" warning, and a read error gets its own warning.

When the open fails, I add the "freq.dat.txt" hint, but only when the error means the file is missing and that file exists. Every caller of `read_freq_table` needs updating to report `rest.line` and print `rest.unread`; that still needs a look. Tests should pin down three things: line numbers carried past the buffer boundary, the warning once the cap is reached, and the hint appearing only in the missing-file case.